Running `kelvaro FILE` gives no way to start the recovery tool on a named data file. The only way to choose the primary data file is through the open dialog inside the main window. We want the program to be able to open the main window in the checked language with FILE already set as the primary data file, leaving the window exactly as it would be had FILE been picked in that dialog. No file dialog should appear along the way. This matters for shortcuts, scripts and file associations that hand the program a file to recover.

Today `TForm1::BitBtn1Click` asks `dialogs_.OpenFile` for a path and returns if there is none. Otherwise it sets `Edit1`, clears `statusTable_`, sets `state_.shared.CatalogMode` to true and unchecks `CheckBox1`, among other things. All of that follows the dialog and lives inside the click handler, so nothing can reach it with a known path. The launcher, `Tfrmlanguage`, only offers `Button1Click` to start the recovery tool, which starts the main window and hides itself.

I'll split the handler. Everything past the dialog moves into a new `TForm1::OpenPrimaryFile(path)`, and `BitBtn1Click` calls it only when the dialog returns a path. One body then serves both routes, so the command-line start can't drift from the dialog route. Copying the setup into the launcher would be easy to write but would go stale. On the launcher side, `StartWithFile` runs `Button1Click` to get the window in the checked language, then opens the file through `form1_->RunCommand`. That way it goes through the same command wrapper the click handlers use. It checks `form1_` in case starting failed.

The test should open the same file twice, once through the dialog on one launcher and once through `StartWithFile` on a fresh one. It then compares the two windows: `Edit1` text, `Button10` enabled (secondary files may be added), and `CatalogMode`. It should also check that the main window is visible, the launcher hidden, and the title is the English one. The fresh launcher's scripted dialogs must record no calls, while the dialog route records exactly one. The test needs `QLineEdit` included to read `Edit1`.